The test helper that runs a command and captures its output uses a fixed-size buffer loop plus an extra header just to read a pipe. That is more machinery than a test helper needs. Make the capture short and obvious while still collecting the whole output and the exit status.

The helper `run` opens the command with popen. It then reads in chunks of 512 bytes through a `std::array` buffer and fread, and appends each chunk's bytes to `output`. After that, pclose gives the status, which is mapped through WIFEXITED/WEXITSTATUS, or -1. This works, but it pulls in `<array>` only for this loop. The loop's declare-in-condition form is also harder to read than the job warrants. The same sweep of the test code is also merging declarations and dropping restating comments.

I'll read one character at a time with fgetc until EOF and append each as a char. Output from test commands is small, so per-character reading costs nothing that matters. The int-then-cast form keeps EOF distinct from a 0xFF byte, and embedded NULs still land in the string. The null-pipe early return and the status handling stay as they are. `<array>` can go if nothing else in the file needs it, which is worth checking. Existing tests that compare captured output and exit codes should pass unchanged.